The movie player draws its page lazily from inside painting. Drawing a page now waits on the separate PDF worker, which lets the event loop run in the meantime, so painting can be re-entered. Pages should be drawn ahead of time and only shown when painting.

Right now frame() is a const accessor with a mutable m_frame. On the first paint at a new frameSize(), or after a resize, it calls m_movie->render() and caches the result. paintEvent calls frame(). Since rendering goes through the PDF worker and calls back into the event loop while it waits, a paint can start another paint or other events in the middle of a render. I move the drawing into a private renderFrame() and call it from setMovie() and from resizeEvent(). paintEvent and frame() then only read m_frame, so it no longer needs to be mutable and frame() becomes an inline getter.

resizeEvent renders again only when a movie is set and the size differs. A failed render leaves m_frame null. Its size then won't match, so the next resize tries again, and paint just shows white. frameSize() can be zero-height, and that probably yields a null image. Callers of frame() should get checked, since frame() no longer renders on demand. A test should check that the frame is present right after setMovie and that it follows a resize.